The CLI tests each keep their own copy of the tracker's accuracy tolerances (corner pixels, rotation degrees, translation share of distance) and of the built-in marker count. The copies can drift apart. The tests should share one definition of these values, documented once.

Today the track command test, the CSV output test and the video clip test define these values in their anonymous namespaces: the track command test has BUILTIN_COUNT of 8, CORNER_TOLERANCE_PX of 1.5, ROTATION_TOLERANCE_DEG of 2.0 and TRANSLATION_TOLERANCE of 0.02, the CSV output test has BUILTIN_COUNT and TRANSLATION_TOLERANCE, and the video clip test has the three tolerances. One comment even points at another test ("as in TrackCommandTest") to justify its copy. The shared helper header in namespace CliTest already gives these tests poseOf and the corner-distance helper, so it is the natural home. Moving the values there with the explanation of where they come from (clean frames, markers 110 to 130 pixels across) keeps the numbers next to the checks that use them.

Namespace-scope constexpr values have internal linkage, so defining them in a header is fine. Each test has to drop its local copy, because an anonymous-namespace duplicate would make unqualified uses ambiguous. File-specific values stay local, such as DEFAULT_MIN_CONFIDENCE, CSV_COLUMNS and the video test's TIME_TOLERANCE_S. The video test's comment should point to the shared header. No value changes, so the existing assertions should behave as before, and the suites only need to build and pass unchanged.